The audio engine recomputes the tine bus pan gains and the master output gain on every processing chunk, even when the pan angle and volume have not changed. These involve costly math in the hot path. They should be recomputed only when their inputs actually change, with identical output.

The header holds per-engine state such as the DC blocker, tone filters, chorus coefficients and limiter gain. Going by the task, the chunk loop currently derives the tine bus left/right pan gains from the pan parameter, and the master gain from the volume parameter, every chunk. These are probably trigonometric or exponential curves, so that is wasted work while the parameters sit still. The fix I want is a small memo: store the input value last used next to the computed gains, and recompute only when the incoming value differs. I seed the stored angle and volume with a quiet NaN. Any comparison with NaN is unequal, so the first chunk always computes the gains, and no real parameter value can accidentally match the seed.

In the implementation file the chunk processing has to compare against tinePanAngle and masterGainVolume before recomputing. It then updates both the key and the cached result together. The defaults for tinePanLeft, tinePanRight and masterGain of 1.0 and 0.6 only matter before that first compute. I still need to check whether a reset or sample-rate change path should put the NaNs back. One edge case is an incoming parameter that is itself NaN. It would never compare equal, so it recomputes every chunk, which matches today's cost and output. A test should render with fixed and then changed pan and volume, and check the output matches the old per-chunk computation sample for sample, including the very first chunk.